The send queue holds finished seven-byte loco packets in a fixed wire format, and it finds a slot's loco by reading a fixed byte of that packet. This ties the queue, and the sender that fills it, to one command station's packet layout. The queue should instead hold the loco's state itself: address, speed, direction and functions. Turning a state into bytes and sending it can then depend on which station is attached, and the queue's ordering and merging rules stay the same.

Today each Job and each Pending entry in SendQueue carries a LocoPacket, a byte array sized by ThrottleSlot::LocoCommandLength. AddressOf reads byte 4 of that array to decide two things: whether a new state replaces the newest waiting one in the mailbox, and which waiting states a stop from a stop all erases. LinkSender copies raw bytes into that array before queueing. So the queue depends on the packet layout even though it only needs to know which loco an entry is for. I plan to store a LocoState in Job and Pending, have PutState take one, and compare state.Address directly. The mailbox logic, the urgency merge and the order in which jobs are taken stay as they are. I drop the LocoPacket alias and AddressOf, and I include locostate.h in place of throttleslot.h.

Building the bytes moves to the sending side. SendLoco asks the station family for the status byte and for the send outcome, so the pacing and acknowledge handling leave LinkSender. One edge case needs care. An empty slot used to go out with address 255, and two empty slots compared equal by that byte. With states, an empty slot carries LocoState::NoLoco instead, and it is probably still sent as 255. The address is now an int rather than a uint8_t, so equality still holds. The existing packet tests move to the packet builder. A queue test should pin down that two states with the same address merge, keeping the higher urgency, and that a stop removes the waiting states for its address.